The headless test host knows nothing about sockets. A program under test that opens a socket to a loopback peer and waits for it either never hears back or gets asked to quit at once, because the host only runs script steps, moves the virtual clock, or quits. Socket activity should reach the program in tests, as it does in the Qt host, and a test waiting on a socket must never hang.

Right now TestHost::WaitForInput runs the next scripted step. With the script used up, it advances the virtual clock to the next timer, and with no timer it posts a quit. PollInput does nothing at all. A peer on a socket lives in real time, so in this scheme its replies are never serviced. Worse, the clock jumps ahead and the program quits before the peer has had any chance to answer. I'll first let the core service any ready sockets, both at the start of WaitForInput and in PollInput. Then, after the script runs out but before the clock moves, I'll wait in real time on the descriptors from SocketsToWatch using poll(), returning as soon as ServiceSockets reports that a message was posted.

The real-time wait needs a bound so a silent peer can't hang the test. I'll add a public socketPatienceMilliseconds with a default of 5000 that a test can adjust. When a timer is due I'll also cap the wait at that timer's distance from the virtual clock, so the interleaving stays plausible. That distance needs an underflow guard in case the tick is already past. The watch set may change between rounds, so I'll rebuild the pollfd list on each loop and stop once it is empty or the deadline has passed. A test should show three things: a loopback echo actually delivers its message, a timer still fires while a socket stays silent, and a silent socket with no timer ends in a quit once the patience runs out.